Across the stage art code, every shaded sphere repeats the same pattern: an Ellipse call whose paint is a SphereShade built from the same centre, radii and colour. This is noisy and easy to get wrong when the arguments drift apart. Drawing a lit ball should take a single call, and the name-plate badge should use it.

The stage name-plate badge draws its number disc by calling kit.Ellipse with SphereShade(bx, by, r, r, Rgb(0xF4F0E8)). That means passing bx, by and r twice, once for the shape and once for the shading. If someone edits one copy and not the other, the light centre stops lining up with the disc and nothing catches it. Blob, DrawBig, DrawCrate and DrawSafe elsewhere repeat the same pairing, so the fix belongs in CArtKit as a kit.Ball(cx, cy, rx, ry, base) call. Each call site then switches to it. Here the badge becomes kit.Ball(bx, by, r, r, Rgb(0xF4F0E8)). The EllipseOutline and the number text stay as they are.

Ball should produce exactly the pixels the old pair produced, so existing art does not shift. A test should render the badge, and probably one of the other converted shapes, both ways and compare the output pixel for pixel.